The logic that strips a file name from a path (everything after the last backslash, slash or colon) is written out by hand in more than one place, once in ScriptFilePart and once in the command-line caption code. There should be one shared routine so the copies cannot drift apart.

ScriptFilePart walks backwards from the end of fileName. It stops at the first backslash, forward slash or colon and returns everything after it, or the whole string if none is found. CommandLineCaption does the same thing another way: it takes the maximum of lastIndexOf over the three separators. Both give the same result, including the empty string for a trailing separator, but the logic lives in two places. I will put one ExtractFileName in the shared Routinen unit, declare it in its header and call it from both sites.

I take the lastIndexOf-and-max form because it is shorter. It keeps qsizetype so nothing narrows to int, and Routinen needs <algorithm> for std::max. A test should cover a bare name, mixed separators where the last one wins, a drive prefix like "C:x", a trailing separator, and an empty string.